Saving over a file that is a symbolic link currently replaces the link with a regular file, drops the file's permissions, and may not survive a crash. Half-finished saves from killed runs also leave stray temporary files in the folder. Saves should keep links and permissions, be durable, and clean up such leftovers.

Today WriteFileAtomically and WriteFileAtomicallyWith write the bytes to a temporary file beside `path` and rename it over `path`. If `path` is a symbolic link, the rename replaces the link itself, so the real file it points to never changes. The new file also gets default permissions, not those of the file it replaces, and nothing flushes the folder, so the rename may not survive a crash. My plan is to resolve the link first and put the temporary file beside the target. Then I copy the old file's permissions onto it before the rename and flush the folder afterwards. The header comment has to state these guarantees. Failures still clean up the temporary file and throw FileCreateError.

A save that is killed half-way leaves its temporary file behind. I am adding RemoveLeftoverTemporaries(folder), which returns the count it removed. It deletes only names that match the program's own pattern, ".~tov", a pid, "-", a number, ".tmp", and only if that pid no longer runs. A running process's file, malformed names such as ".~tovx-1.tmp" or ".~tov12-.tmp", and unrelated files like "keep.tmp" stay. Callers that open a folder probably need to call it, and that still needs a look. The tests should check these points. After a save through a link, the link is still a link and the target holds the new bytes, through both write entry points, and after the first the target keeps owner-read/write plus group-read. The cleanup removes exactly the dead process's file.